Two things in the text-field editor lose or override what the teacher expects. First, switching column tabs always resets the shared area filter of the module collection to the column's area, even when no module picker is open. The area the teacher last picked is lost without their doing anything. The filter should follow the tab only while a picker is in use. Second, text dropped onto a module button is stored with bare LF line breaks. Module texts in the file use CR LF, so a multi-line dropped module should be stored with CR LF as well.

Right now `TfrmTextfeldEdit::tabChange` sets `Textbausteine().BereichFilter = columnArea()` unconditionally. It then refills the picker only if `Picker` exists and is visible. The filter is one object shared across windows, so just opening the editor or clicking a tab overwrites the area the teacher chose in the collection. I'll move the assignment inside `if (Picker)`, keeping the `isVisible()` check for `FillGrid`. That way the filter tracks the tab only when there is a picker that uses it. I considered resetting it on close instead, but it's simpler not to touch it at all when nothing reads it.

The line-break problem comes from Qt widgets. A plain text edit hands back lines joined by LF. A cursor selection uses U+2029 as its separator. `saveSelectionAsModule` already swaps U+2029 for CR LF by hand. `dropOnModuleButton` passes `selectedText` straight to `AddBaustein`, and `TfrmTBEditEx::btnOKClick` stores `toPlainText()` as is. The table import probably has the same gap. Rather than patch each call site separately, I'll add a static `TKVTextbaustein::withCrLf` that normalises LF, lone CR, U+2029 and existing CR LF to CR LF. It will be used in the drop, in saving a selection, in the module dialog's OK, and in `btUebernehmenClick` of the table import. Edge cases: text that already has CR LF must not become CR CR LF, and an empty selection must stay empty. That keeps the existing "empty selection stores nothing" path working.

Because a module saved from the editor dialog now gets normalised text, editing only the rating of a module that has CR LF must leave the text byte for byte as it was. The dialog test should check both that and that a newly typed two-line module comes out with CR LF.

For the editor tests: opening the editor with the filter preset to "SV" must leave it at "SV", both right after opening and after switching tabs. The old expectations of an empty filter and then "AV" have to go. In the drop test I'll add a drop of "Zwei\nZeilen" onto button 1. It should read back as "Zwei\r\nZeilen" under AV2 and cause a second beep, because `storeModulesAndReload` succeeds for that drop too. The empty drop on button 2 should still create no AV3.